Every read of Field.Value checks that the cursor is open and then reads the value, and a client cursor then checks again before it reads. Field reads are a hot path, so the check should run once. A Field read on a closed recordset must still raise adErrObjectClosed with source "ADODB.Field", also after the connection closes.

Today Field::Value raises ObjectClosed as "ADODB.Field" when the cursor has expired or raw_->IsOpen() is false, then calls raw_->Value(index_). For a ClientCursor, Value starts with RequireOpenView, which checks that the cursor is open again and catches a following view up with its parent. So each field read pays for two open checks. I can't drop the field-level check, because then the error would come from RequireOpenView and might not carry the field's source.

My plan is to move the step into the cursor with a virtual FieldValue. The base version keeps today's behaviour: an IsOpen check that raises as "ADODB.Field", then Value. ClientCursor overrides it to do the check itself with the field's source, then run the CatchUp and Follow steps, then read through a new ValueInView. Value will share that body after RequireOpenView. Field::Value keeps only the expired-cursor check. Tests should confirm both error code and Source "ADODB.Field" after Close, and for a client recordset closed when its connection closes.